The generated manual pages for the restore command-line tool and the desktop program are thin. The header has no date. The CLI page's exit status text is brief. Neither page documents the environment variables it reads, the settings and catalogue files it uses, or any worked examples. The JSON output is described only in prose, so script authors must guess the field names of each object type. The pages should carry a dated header and proper EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES sections, plus a field-by-field JSON reference. That way users and packagers get a complete, conventional man page.

Right now ManHeader writes an empty string as the date field of the .TH line. GenerateCliMan writes NAME, the synopsis and the option list, then turns every entry of CNotes into its own section by title and text. It ends with a SEE ALSO that points to quorvex-restore(1). GenerateGuiMan writes the two -lang/-ini options and a FILES section naming only the settings ini, and nothing more. Both pages lack the usual ENVIRONMENT and EXAMPLES sections. The JSON OUTPUT note says the program emits item, progress and summary lines but never lists their fields. So anyone writing a jq filter has to read output to learn them.

For the date I use the build's version date next to QV_VERSION in the .TH line. I still need to check how QV_VERSION_DATE is defined. If it is a plain literal with no spaces it can go in unquoted. Otherwise it needs quoting or Roff() treatment like the version does.

For the new material I want plain constexpr tables, not more CNotes entries. The notes are shared text that the help output probably uses too, and they carry one block of prose per title. Exit codes, environment variables and files each map naturally to a term-plus-text pair, which is a .TP paragraph. So I add one small entry struct and one ManEntries renderer. A flag switches the term between bold and italic, because file paths are conventionally italic. The JSON fields get their own table keyed by object type. The renderer opens a new .PP heading whenever the type changes. That only works if the table keeps each type's rows together, so the order matters. Examples are pairs of prose and a command, rendered inside .EX/.EE in an indented block. All these texts stay unmarked for translation because the man pages are English only. Every name, text and command from the tables still goes through Roff() so hyphens and backslashes in the commands and jq filters come out correctly. The jq examples contain embedded quotes and backslash-parens, and those need to survive escaping.

The CLI page already has an EXIT STATUS note in CNotes. Emitting both would give two sections with that name. So I skip that note by title and write the longer table instead. After the JSON OUTPUT note I append the field reference. Both checks compare against the English title strings. If those titles ever change, the skip silently stops working, which a test should catch. The SEE ALSO gains jq(1) because the examples rely on it.

The desktop page shares the environment and files tables. QUORVEX_PASSWORD means nothing to the window, so I pass the table without its first entry through a std::span subspan. That ties the GUI page to the password variable staying first, and I keep it first deliberately. The GUI example command has few characters to escape, so I write it pre-escaped by hand.

Tests should pin down several things. The .TH line carries the version date. The CLI page has exactly one EXIT STATUS section, and it lists codes 0 through 3. ENVIRONMENT, FILES, EXAMPLES and SEE ALSO appear in that order, and SEE ALSO includes jq(1). The JSON reference has one heading each for item, progress and summary. The GUI page lists the environment without QUORVEX_PASSWORD and has a FILES section with both config paths. A check that the output passes a man-page lint such as groff warnings would also guard the escaping in the example commands.